When setup fails, the message the user sees is a terse English line such as "setup did not finish: …", while the rest of the program speaks Portuguese. Failure reports should be in Portuguese, say plainly what did not happen, and keep the technical detail (path, error, exit code) apart. Today a reader installer that exits with an error is also reported as done.

Right now reportFailure takes one string and builds the whole text itself, in English. It is called with the no-window-system message or with whatever std::exception::what() carries, and SetupFailure carries one mixed string. So the user sees a sentence like "cannot find the folder of the running program (/proc/self/exe)", with no way to split the plain cause from the technical detail. I am giving SetupFailure a what and a detail, and having reportFailure take both and pass them to a shared preloader::failureReport, so that the wording lives in one place. main catches SetupFailure before std::exception. Any other exception becomes "um erro inesperado ocorreu", with its what() kept as the detail, because its text is not meant for users.

offerReader also has to check the installer's exit code, not only whether it started, and callers have to pass a Portuguese cause. Tests should pin down the report prefix, "o instalador do leitor de PDF não pôde ser iniciado" followed by the detail, the closing "O programa não foi iniciado.", and the copy-failure wording that names dbqelmcd.swd.